The fuzz harness that feeds client byte streams into TClientThread spends most of each input on its own bookkeeping rather than on the engine. Every client starts and joins a reader thread of its own. Each piece of a send is mirrored separately. Settling an open frame pads it one zero byte at a time, which can mean a very long loop when a header promises a large payload. I want the harness to run far more inputs per second while checking exactly what it checks today, and the per-input descriptor leak count should stay meaningful.

Today each Client builds a socket pair, hands one end to the engine as a TPeerConnection, and starts a std::thread that polls the other end with a 50 ms timeout. That thread appends what it reads to Received until recv returns zero or less, and fails the run if WaitBound passes first. The destructor and the end of LLVMFuzzerTestOneInput join that thread. Send cuts the input into pieces and calls Mirrored for each piece. Settle, unless the client was dropped, pushes one zero at a time into both a pad and the mirror until Mirror.Idle(). Creating and joining a thread per client costs more than the rest of a typical input, and the byte-at-a-time padding can run up to a header plus MaxCommandPayload iterations, each going through the assembler.

For reading, I'll use one process-lifetime drain thread that polls every open client end plus a wake pipe. Add registers an fd with the buffer it fills and writes to the pipe so the poll loop picks up the new set. Wait blocks on a condition variable until the fd is gone from the open list. It keeps the same bound and the same failure message, so a hung engine is still reported. On data the drain appends. On EAGAIN or EINTR it retries. On EOF or any other error it removes the entry and notifies. The buffer is written only by the drain thread while the entry is open. The caller reads it only after Wait returned under the same mutex, so there is no race on Received. I'll allocate the drain with new and never delete it, because libFuzzer ends with exit() while the thread runs. I'll touch it before OpenDescriptors() counts, so its pipe is part of the baseline and not reported as a leak on the first input.

One hazard is that ~Client now just closes Own. If a client were destroyed before its entry left the open list, the drain could poll a closed or reused descriptor. The final loop waits on each client before checking it, but I still need to check the early-return and failure paths for clients torn down without waiting.

For Send, the frames an assembler produces shouldn't depend on where the stream was cut, so I'll mirror the whole buffer once after handing the pieces to the engine. The engine still sees the pieces. I should confirm that Mirrored doesn't rely on per-piece calls, for example in how it sets Dropped.

For Settle, I'll compute the padding a frame at a time. If the mirror holds part of a header, the missing header bytes are enough. Otherwise I probe a copy of the assembler with header plus MaxCommandPayload zeros. If it held a whole header, the first frame's size tells me how much payload remains. If it held nothing but wasn't idle, it is skipping a dropped frame's payload, and the skip consumed the zeros minus what ended up buffered. A whole header that the zeros still don't complete is a harness bug, so it fails loudly. I loop until the mirror is idle or the client dropped, because finishing a header can open a payload. I mirror each chunk as it is added, so the mirror sees each byte once, and the pad is sent to the engine in one call. This needs FrameAssembler to be copyable and to expose Buffered() and FrameHeaderSize.

To verify, existing corpora should produce the same replies and failures. The descriptor count must stay stable across many inputs. A header promising the maximum payload, and a dropped frame mid-skip, should both settle correctly. A client whose connection the engine never closes must still fail within WaitBound.